qxsimctl spells every control operation name ("jobs", "add_printer", "monitor_requests" and the rest) as its own string literal, and it has its own hex encoding and decoding. The daemon and the printing shim have their own copies too, so the names and the hex format can drift apart between the parts that talk to each other. The client's decoding also trusts the daemon's reply: a reply field that is not a string, or text that is not clean hex, either throws or gives wrong bytes. The tool should use the shared wire vocabulary and survive a malformed reply.

qxsimctl builds every request as a JSON object whose "op" member is a literal typed at the call site, such as "set_printer", "remove_job", "script_monitor" or "monitor_state". It handles hex in two directions by hand. HexLine walks the bytes with a local digit table and puts a space between byte pairs. PrintReceived and the "monitor … requests" printer each decode the daemon's hex with a loop that feeds two-character substrings to std::stoi in base 16. The daemon and the shim each have their own hex helper too. The names of the operations and the hex form are a contract between these programs, yet nothing ties the copies together.

The decode loops are where real faults can happen. get_ref on reply["data"] or on a request entry throws if the value is not a string. std::stoi throws when a pair starts with a character that is neither a hex digit, a sign nor white space. When only the second character is bad, it parses the first digit and quietly returns the wrong byte. An odd-length text loses its last digit with no warning. A malformed reply from the daemon can therefore end the tool with an uncaught exception, or print bytes that were never sent.

The shared qxwire library now holds the vocabulary in one place. The daemon and shim are moving to its hex functions and operation names, so the client should use them too. I'll take kOp for the key, the control namespace for each operation name, and ToHex and FromHex for the hex. HexLine keeps its output form: ToHex gives two digits per byte, and I put a space between each pair. One small helper, Unhex, replaces both decode loops. It accepts only a JSON string that FromHex reads in full. Anything else gives empty bytes and does not throw. I prefer this over patching the stoi loop, because the strictness rules then match the daemon's. Empty output is a plain result for a diagnostic tool: the raw "received" path writes nothing, and the dump shows nothing, and no made-up bytes appear. I also drop the stale part of HexLine's comment that talks about a 16-per-line dump, since the function never did that.

For the simple commands (status, world, printers, ports, devices, monitors, reset, stop), the op value is still the command word itself, paired with kOp. So those words must stay equal to what the daemon expects, and I should check that they match the library's control constants. The "monitor" command still passes the user's action through unchanged, and only the op name comes from the library. Everything else in each request, such as "name", "port", "clear", "script" and "busy", stays as literal keys here.

This touches more than this file. The build has to make qxwire/hex.h and qxwire/ops.h visible to the tool. The daemon, the shim and the world loader are switching over together. The shim now sends WritePrinter data as a binary body and no longer as hex. Hex on the control channel (received data, monitor requests) is still read here, so probably it still needs a check that the daemon keeps sending those fields as hex text.

Tests should pin several things. Every request the tool builds carries the same op string it did before, command by command. HexLine gives lowercase pairs with single spaces and an empty string for no bytes, if ToHex emits lowercase as the old table did. Unhex round-trips valid text. A non-string, an odd-length text or a non-hex character gives empty bytes and no exception, both in the human dump and with "raw".